The main window class lives in the app area as app::TMain, even though it is shell code that pulls together reports, editing and search. It is moving into its own shell area. The GUI tests that build the main window need to follow it there so they keep compiling and keep exercising the same window.

This report test builds the main window directly. It includes "app/forms/tmain.h" and constructs an app::TMain from the AppContext. It then calls FormCreate, shows the window and reads CountLabel. Once the class moves, that header path and the app namespace no longer name the window, so the test stops building. The fix is mechanical. I switch the include to "shell/forms/tmain.h" and construct shell::TMain. The include goes in alphabetical order after the reports headers, and the rest of the test stays as it is. The context type is still app::AppContext, so only the window's namespace changes.

I could leave a forwarding header or a using-alias in app so the old spelling still works. That would hide where the class really lives and leave two names for one type. The edit-form fixture is updated the same way: its unique_ptr member, make_unique call and include all change. Any other GUI test or source file that includes the old header probably needs the same edit, and I should grep for "app/forms/tmain.h" and app::TMain to find them. No new test is needed. Having the existing window tests build and pass again is the check.